The "Optimize…" button is currently spliced in next to "Code editor" at runtime. Its enabled state is copied from that button by watching for enable changes, and the optimizer reads and writes the NEC2 text memo directly. The NEC2 input page should own its "Optimize…" action and its deck text, and the optimizer should only answer the page's request. That keeps page layout and deck editing in one place.

Right now the OptimizeCommands constructor creates a QPushButton in the code editor button's parent and walks the layout tree with layoutOf to insert it beside that button. It installs an event filter on NEC2CodeEditorButton so that every EnabledChange is mirrored onto button_. It reads the deck with deckmemo::lines on GeometryNEC2, and applyDeck rebuilds the memo text with a QTextCursor edit block so the replacement is one undo step. All of this depends on the main window's raw widgets. EditorCommands and DeckFileCommands already move to the NEC2 input page, which takes over the deckmemo helpers. The optimizer should follow them rather than keep its own widget surgery.

My plan is to connect to the page's optimizeRequested signal, read the deck through deckLines(), and write it back through editDeckLines(). That lets me drop button_, the eventFilter override, and the QPushButton forward declaration in the header. The page now has to own the "Optimize…" button and keep it enabled together with "Code editor". editDeckLines must still make the whole replacement one undo step and mark the document modified, as the old cursor code did. Tests should check that optimizeRequested opens the form, and that an applied deck undoes in a single step and leaves the document modified.